The worker-thread tests build their own held-and-released worker by hand. The sum worker carries its own pass gate, pass counter and a destructor that releases the gate and joins the pass, all mixed into the pass logic. Other worker tests will need the same "hold a pass at its start, count passes, clean up on destruction" behaviour. I want that behaviour reusable by any worker under test, and the sum worker reduced to just summing its block.

Today CSumWorker derives from CWorkerThread and does several jobs at once. Its Pass calls m_gate.Pass() first, throws on an empty block, sums the data, bumps passes only after a successful sum, and then notifies. Its destructor releases the gate and joins the pass so a held pass cannot outlive the object. Hold and Release are thin forwards to the gate. None of that gating is specific to summing. Copying it into every worker test would repeat the destructor ordering, and getting that ordering wrong risks a hang or a pass running against a destroyed object.

I'll move the gating into a template in the shared test helpers, next to CPassGate. It derives from any worker, inherits its constructors, exposes the gate and a pass counter, and overrides Pass to count, wait at the gate, then call the wrapped Pass. Its destructor releases and then joins. That leaves the sum class with only the empty-block throw, the sum and the Notify. I'll keep the old name as an alias over the gated sum, so the tests change only from worker.Hold()/Release() to worker.gate.Hold()/Release().

One semantic shift: passes now counts passes begun, before the gate, not passes that finished summing. An empty block that throws now also counts. DropsBlocksWhileBusyAndNotifies still expects 1, because only the first block runs and the second is dropped. Any other test in this file that reads passes after an empty block probably needs its expectation checked. The tests should keep pinning down that a held pass keeps IsBusy true, that the dropped block is counted, and that WaitUntilIdle fails while held and succeeds after release.